Several source files, this test helper header among them, have lines that run past the project's line-length limit. Examples are the CertOpenStore calls in the store openers and the long CertGetCertificateContextProperty call in the contents reader. They should be wrapped to fit the limit so the formatter check passes, diffs stay readable, and behaviour stays exactly the same.

The header has three calls that are too long for the limit. One is the second CertGetCertificateContextProperty call inside Contents, the one that fills the max_align_t buffer before reading pwszContainerName. The other two are the CertOpenStore calls in OpenPersonal and OpenPersonalDefault. OpenPersonal uses CERT_STORE_PROV_SYSTEM_W and ORs in extraFlags. OpenPersonalDefault uses the registry provider. These are the only overlong spots in this file. The fix is purely cosmetic. I break each call after a comma and align the continuation under the opening parenthesis, the same way the formatter lays out arguments. Arguments, order and flags all stay the same, so the stores that get opened and the container name that gets read stay the same too.

The same wrapping is going into the tool's helpers, the system store opener and the physical store tests, so the whole tree ends up consistent. That also includes moving the platform/copy_out.h include into sorted order. I'm leaving the code's structure alone. I won't pull out a helper for the repeated CertOpenStore pattern, because that would mix a refactor into a formatting pass and make the change harder to review. No new test is needed. The existing tests that call OpenPersonal and read Contents should still build and pass unchanged, and the formatter check itself is what confirms this change.